The dialog tests cover the fixed-text, grid, size, initial-settings and layout-name dialogs, but not the two dialogs that name input areas. One names a new area from the base names or a typed name. The other edits the list of base names kept in the editor's profile. Nothing currently checks what these dialogs list, what they refuse at OK, what they hand back to the area, or what they store. I want offscreen tests that pin all of this down, so that later work on the dialogs or their data cannot quietly change what users see or what ends up in the profile.

The request types behind these dialogs now carry data objects. InputAreaNameRequest holds a CInputAreaNameData built from the current paper, the document's owner, the area and the caller's chosen index, and its OK applies that data to the area in place. BaseInputAreaNamesRequest loads a CBaseInputAreaNameData when it is constructed, and the list is stored on OK. That gives the dialogs a real document and profile to work against, so they can be tested like the other dialogs in this file: shown active through the fixture, with the message records checked after each action.

For the naming dialog I open a real CMarquellDoc on the fixture's layout rather than building a paper by hand. One check is that a name already placed on the standard layout's paper is refused, and that depends on the document and the owner it reaches. The combo should list five base names, with 工事名称 first and 部署名 last, and its edit field should be limited to 50 characters. Two behaviours involve the chosen index the caller passes in. Opening the popup while the name is empty should select the name chosen last. Activating an entry should write the new index back to the caller's integer. I test these through the popup and the activated signal because that is the path a user takes.

The OK checks go into a small table, each row giving the typed text, the one message expected, and what is left in the box. An empty name gives 61216. A name of only a full-width and an ASCII space gives 61251, and so does a name containing a literal backslash followed by n. In both of those cases the box is cleared. A name that is already placed gives 61213 and stays in the box. In every row the dialog should stay open. The last case is a valid name with a two-line default text. It should accept with no message, and the area should carry the name and the default text with CR-LF line ends, which is what the area stores.

A separate small test covers an area whose base flag is 0. For that area the name box should be disabled, so the name it was read with cannot be changed.

For the base names dialog the fixture's profile probably seeds two names under the editor's key 固定Ｂ, and the test relies on that. Add and Delete start disabled. Typing enables Add, and adding clears the field and disables Add again. Of ABC, AB and abc, one is refused with 61243 and the list ends at four, which probably means the comparison ignores case. I still need to check that against the data class before I word the test's comment. Pressing Enter in the field must not accept the dialog. Deleting the first entry should disable Delete and leave 部署名 current. OK should show 61249 and write CurUser as 1. It should also write InputArea1 and InputArea3 in the stored format with the default font fields, and leave InputArea4 empty, so the slot past the end of the list holds no stale entry.

Cancelling after an add must write nothing: CurUser stays 0 and InputArea1 stays empty. This test needs the includes for the two dialogs, MarquellDoc, PHeadInputArea and Profile, so it can read the profile through tembra::GetProfileInt and tembra::GetProfileString. The app-side wiring of these dialogs changes alongside and probably needs its own look. It is not exercised here.